TListExtended stores and hands back its values as `ext`, an extended-precision alias, unlike plain double values. Callers have to convert at every Add, GetValue and SetValue, and precision differs across platforms. The list should take and return plain double throughout, with the same sorting and index behaviour as today.

Today TExtended::Value is `ext`. Add(value, index), GetValue and SetValue all take or return `ext`, and QuickSort copies its pivot into a `const ext`. The sort only compares values. GetValue returns 0 on an empty list. SetValue ignores indices outside [0, Count()). None of this depends on extra precision, so I can move the storage type and every signature to double together. I could keep `ext` and make it a double typedef, but that would change every other user of the alias too, which probably needs a look first. Declaring double directly in this one class keeps the change local.

The header struct and declarations have to change in step with the definitions. The tests should build their inputs as std::vector<double> and divide by 4.0 instead of 4.0L. The existing expectations still need to hold: the hand-traced order of equal values from this quicksort, and the ascending order on 500 random quarters. Those values are exact in double, so the comparisons should come out the same.